Text inside CDATA sections is currently dropped from XLSX shared strings. Other readers built on the same XML tokenizer drop it or misread it too. CDATA is ordinary character data, so a cell whose shared string is written as `<![CDATA[<kept>]]>` should show that text literally, without it being lost.

Right now the tokenizer reports a CDATA section as its own CData event. The consumers only collect Text and Ref events, so CDATA content quietly disappears. The shared-strings test even encodes that today: `<![CDATA[ignored]]>` vanishes and the cell reads "Café&é". The DOCX body walk and the app.xml page count have the same gap. A page count of `<![CDATA[8]]>9` yields 9. I could teach every consumer to handle CData as well. Folding CDATA into the Text event kind fixes all of them at once and removes a kind that nobody really wants apart. The content stays raw, and it arrives as a separate Text event, so references or markup inside it, like `<kept>` or `&amp;`, are never expanded or parsed.

There are edge cases. Trimming must not apply to CDATA, because the whitespace inside it is deliberate. An empty CDATA section should give no event. I'll document this in the header, drop CData from the enum and from the tokenizer test renderer, and add tests for literal, untrimmed and empty CDATA. In this file, I'll change the shared string to `<![CDATA[<kept>]]>` and expect "Café&<kept>é" with no warnings. Any other switch over EventKind that names CData probably needs a look too.